The plane script tests build their plane objects directly with s.make("toplane", ...) on a bare PLANE record. No real script does this. Real scripts reach a plane only as a feature of a part. So these tests can pass while the path users take, from part to Features to Item to conversion, stays untested. The plane tests should get their planes the way a script would, from a parsed part, as the sketch and pattern tests now do.

Right now the offset-plane test makes its objects from a standalone PLANE text. That covers the "O" plane with OFF_TO_PLANE and parameters 1, 10, "XY", and also the "B" plane with TYP{XY}, whose parameters do not read. Neither object has a part around it. The sketch and pattern tests have moved to featureOf from the sketch script header. It makes the part with "topart", takes Features, calls Item with an index or a name, and converts the result. I'll use that same helper here rather than write a second plane-only wrapper, so I need to include the sketch script header. Each PLANE record goes inside PART{ITEMS{...}} and is picked by number(0), since it is the only item.

All the assertions should stay exactly as they are. The Distance, Side and RefName of the offset plane must come out the same. The puts that rewrite all three parameters and the frame that takes a matrix object must keep behaving the same way. For B, IsBase should return 1, and its toOffsetPlane should give side 0. If any of these change, then planes reached through a part differ from planes made directly, and I want that to show up. One thing needs a look: the "XY" reference names a plane that is not in the part. The part parser probably accepts that, but I should check.